The run page's live readouts refresh once per screen frame, about 60 times a second. That is faster than anyone can read a changing number, and it still costs the console noticeable CPU. The readouts should update only a few times a second, often enough to stay readable and current.

ReadoutRefresh already decouples the labels from the controller's records. Records can arrive up to 320 times a second. Each text is held, and the latest one is set once per interval, so a new text shows at most one interval late. The default interval, DefaultIntervalMs, is 16 ms, one frame at 60 Hz. That caps repaints at the screen rate, but nobody reads a number that changes 60 times a second, so most of those repaints are still wasted. The fix is to change the default, not the mechanism. I will set it to 100 ms, ten refreshes a second, and reword the constant's comment and the class comment to give the real reason, which is readability and not frame rate.

Latency becomes at most 100 ms, which is fine for a readout. The setter's comment in the other header describes the default as one screen frame, so it must say ten times a second. Any test that depends on the default timing needs a check. Such a test should pin down that the last text within an interval wins, and that only the readouts are throttled. Emergency, spasm and over-speed checks, plus forwarding to the game and FES, still happen per record.